Writing large worksheets spends too much time on each cell. A numeric cell goes through a chain of small writes into the XML stream. There is the opening tag, then the cell reference, which is rebuilt from the row and column every time. Then comes the style attribute, the value and the closing tags. Each of these is a separate copy with its own bounds check. Sheets with hundreds of thousands of cells pay for this overhead. Cell output should get cheaper. The XML written must stay byte-for-byte identical, including references beyond column Z and row 9, large style numbers, and number formatting.

Today `CWorksheet::PutCell` calls `CellRef`. That fills a local buffer through `CellRefToText` for every cell and then issues several `xml.Raw` calls: the opening `<c r="`, the reference, a quote, and optionally ` s="`, `xml.Integer(style)` and another quote. The value and closing tags each take further `Raw`, `Number` or `Integer` calls. Each piece checks the buffer and copies on its own. The row part of the reference is also re-formatted for every cell, although it changes only when `OpenRow` advances `m_row`.

My plan is to write a cell's fixed-size prefix straight into the stream's buffer. The stream gets an inline `Reserve(most)`, which flushes if fewer than `most` bytes remain and returns a pointer into the buffer. A matching `Commit(end)` then sets `m_used`. `CellRef` becomes a const `CellStart(char *at, uint64_t style)` that returns the advanced pointer. It writes the tag, the column letters, the cached row digits, and the style through `std::to_chars`. A small `Put` template copies string literals without their terminator. `PutColumn` writes the letters in bijective base 26, with a fast path for single letters. The row digits live in `m_rowDigits[10]` and `m_rowDigitCount`, filled in `OpenRow` right after the increment. Ten digits cover the 32-bit row.

I could have kept `CellRefToText` and only batched the `Raw` calls, but the per-cell reference formatting is the waste I want gone. I could also have had `CellStart` write into a local array and then `Raw` it, but that brings back a copy. Reserving in place works as long as I bound the worst case. The reference takes at most 7 letters and 10 digits, and the style at most 20 digits. That comes to 49 bytes for the start, plus `><v>`, the number room and `</v></c>`. I pick 128 for `kCellTextSize` and back it with a `static_assert`. `FormatNumber` and `kNumberTextRoom` have to move out of the stream into a shared header, probably a `NumberText.h`. `CXmlStream::Number` should then also use reserve and commit. `Raw` becomes inline, with `RawInPieces` as the slow path. `BeginContent` and `CloseStartTag` move inline as well.

For text cells the empty case and the shared-string case fit entirely in the reserved room. The index of a shared string is at most 20 digits. Formula cells commit after `><f>` and then fall back to `WriteEscaped` and `Raw`, because the formula text has no bound. The formula list still uses `CellRefToText`, which is fine since it is rare. Non-finite numbers still get `/>`.

Edge cases need care. The column loop must handle exact multiples, so Z, then AA, AZ, BA, ZZ and AAA must all come out right; with `q = column / 26`, stepping `(q - 1) / 26`, they do. The 8-byte `letters` array covers a 32-bit column, which needs at most 7 letters. The full `uint64_t` style range, such as 12345678901234567890, must format. Reserve must also work right at the buffer's end. `Reserve` flushes when the remainder is short, and the caller never writes more than it reserved.

Tests should fix the exact output for a wide and long sheet. That means rows past 9, empty cells through column Z into AA and on to ZZ, a number with a 20-digit style, a shared string with a style, and a small exponent value like 1e-7. Separately, `FormatNumber` now lives apart from the stream, so I want broad comparisons against `std::to_chars` general notation with 16 digits. These should cover random bit patterns, measurement-range magnitudes, integers and powers of two, and the neighbourhoods of the notation switches. That way the output stays unchanged.